The test for reading a service's state through the control manager spells out every systemd ActiveState alias, so it reads like a copy of the mapping table. It should instead show that the manager reads the unit's ActiveState over the bus and reports a state for it.

The test fills a fake set of units with one ActiveState per case and checks that GetServiceState returns the matching NT state. Today the cases cover every alias: failed and maintenance to SERVICE_STOPPED, reloading and refreshing to SERVICE_RUNNING, and an unknown string to SERVICE_STATE_UNKNOWN. That repeats the mapping rather than testing that the bus read happens. The test name, which says it "maps" the state, makes the same mistake.

I'll rename the test so it says the state is read over the bus. I'll keep one case for each distinct result: inactive, activating, deactivating, active, and an unrecognised state. I'm dropping the extra aliases only from this test, not from the code. Whether another test already pins those aliases still needs a look; if none does, a separate test of the pure mapping should cover them. The unknown-state case has to stay, because it pins the fallback for states the code doesn't recognise.